The class that keeps the Edit menu and toolbar actions in step with the focused text field still names its members in the trailing-underscore style: actions_, window_, target_. Much of the rest of the Qt code now prefixes data members with m_, and the other classes are being brought into line at the same time. The member names in this class, in its header and its source, should follow that convention too, so the code base reads uniformly and new code has one style to copy. Nothing should change in how the actions behave.

TEditActions holds three data members. actions_ is a copy of the Actions struct with the Undo, Cut, Copy, Paste, Delete and SelectAll pointers. window_ is the main window whose text fields the actions may serve. target_ is a QPointer<QLineEdit> to the field that currently has the focus, or null. The constructor wires each action's triggered signal to a lambda that calls the matching QLineEdit slot on target_. FollowFocus picks a target only when the focused widget's window() equals window_. SetTarget swaps the signal connections and the event filter from the old field to the new one. eventFilter watches for ReadOnlyChange on target_. UpdateEnabled works out which actions can be enabled from the field's read-only state, its selection, its undo availability, its text and the clipboard.

The only thing to fix is the names. Members elsewhere now use the m_ prefix: TPictureLabel already has m_picture, m_bands, m_fittedFrom and m_fittedSize, and TVersionInfo and TFrmMain are moving to m_ at the same time. So actions_ becomes m_actions, window_ becomes m_window and target_ becomes m_target. In the header the declarations change, and so does the inline Target() accessor, which returns the member directly. Target() itself keeps its name and signature, so callers outside the class are not affected. The private methods FollowFocus, SetTarget and UpdateEnabled already use the PascalCase form the project wants, so they stay as they are.

I could widen this and also rename the local `field` in UpdateEnabled or the `now` and `target` parameters, but those are locals, and the convention is about members. Adding a `this->` prefix instead of a rename would not match how the other classes are being done. A mechanical rename inside the class, in both files, is the smallest step that reaches the goal.

The main risk is the `target` parameter in SetTarget, because it sits right next to the member. Under the old names the parameter `target` and the member `target_` differed only by the underscore, and the new name m_target keeps them distinct. I have to make sure every comparison stays the way it is: the member against the parameter in both guards, disconnect and removeEventFilter called on the old member, connect and installEventFilter called on the new parameter, and the member assigned from the parameter at the end. The same care applies to the destroyed lambda, which has to clear the member, not touch a parameter that no longer exists by then. Getting one of these the wrong way round would still compile and would quietly break the focus tracking. The lambdas capture `this`, so they pick up the renamed member without any change to their captures.

Other places may reach these members: a friend class, a test that pokes at internals, or a macro. A project-wide search for actions_, window_ and target_ on TEditActions is needed before I call this finished. I expect only the header and the source to turn up, because Target() exists for outside reads.

Behaviour should be unchanged, so the existing tests for the edit actions are the check. They should still pass as they are. They should cover that focusing a line edit in the main window enables Copy only when text is selected, that a read-only field disables Cut, Paste, Delete and Undo, that destroying the focused field leaves Target() null and the actions disabled, and that focus moving into a QMenu or QMenuBar keeps the current target. If any of those is missing, adding it now makes the rename easy to verify.